When the updater is interrupted while downloading a large file, for example killed by the system or closed by the player, the next run starts that file again from the first byte. On a slow or unreliable connection a big pack can then never finish. Each run should continue from the bytes already on disk, and a file should never be put in place before it is whole. Two runs on the same game folder should also exclude each other. The nginx end-to-end tests need to describe and check this behaviour, including how many bytes the server really sends across several interruptions.

The end-to-end tests start nginx through the shell script with only a folder and a root, and they assume the client touches the game folder only to write the release into it. After a run that fails verification they check that the folder does not exist at all. After a successful run they expect the tree to be exactly the origin plus `versao.txt`. Both assumptions stop holding once the client takes an exclusive lock inside the folder before doing anything. That lock is an empty `atualizacao.trava` that stays behind. So the success case gains that entry. The two verification failures now expect a tree holding only the lock, which still says what matters: nothing from the rejected release was written.

The real need is a test that proves resumption works against a real server, not only against the in-process HTTPS server. The behaviour I care about is that nginx ends up sending the file about once in total, even when the client dies with SIGKILL several times. SIGKILL matters because the client gets no chance to clean up. Whatever sits in the `.baixando` temporary is all the next run has to go on.

`cm::test::run` waits for the process to finish, so it cannot kill anything midway. I'll fork and exec `cindermark-update` myself. In the child I set `SSL_CERT_FILE` to the test CA, unset the proxy variables and `VESPRA_SERVIDOR`, and send its output to /dev/null. The parent polls the size of `data/enorme.pak.baixando` every couple of milliseconds and sends SIGKILL once it reaches the target. It gives up after 60 seconds, and it reports a failure if the child exits on its own before being killed. The kill points are 30, 60 and 90 percent of a 32 MiB random file. After each kill the temporary must hold at least the target and still be short of the full size. The final file must not exist yet.

To count the bytes sent I need nginx's access log, and I need a transfer slow enough to stop at a chosen point. If the client falls behind, megabytes pile up in socket buffers, and nginx counts those as sent. So `inicia_nginx` takes an environment map, and I pass `CM_NGINX_ACCESS_LOG` and `CM_NGINX_LIMIT_RATE` set to `4m`. The nginx script probably has to learn both variables; that still needs a look. nginx writes a log line only when a response ends, and a killed one ends only when nginx notices the closed socket. So I stop nginx before reading the log, then pull the status and body-byte count from each combined-format line for the file.

The test then pins four responses for the file. The first is a 200 and every later one is a 206, which shows that each run after the first resumes. It also bounds the total. It must be at least the file size, and at most the size plus 1 percent plus 512 KiB per interruption. That allowance covers the bytes in flight and in the client's buffers, the 256 KiB body buffer and 64 KiB transfer buffer, which never reach disk. The final successful run must leave exactly the release plus the lock in the folder.

I'll print the ratio and record it as a per-mille property, so it can be watched over time without tightening the assertion. The new fixture derives from `ReleaseNoNginx` to reuse its helpers, such as `aleatorio`, `tree` and `atualiza`. It overrides `SetUp` so it can generate its own key and release and start nginx with the extra settings.